When the client closes the server's standard output, the server carries on. Running turns continue, queued requests still run, and it waits on input for nothing, so it can hang long after nobody can read its answers. Once output is gone it should log why and stop promptly, ending every request already read soon.

Today a failed write to standard output is simply ignored. The agent keeps running each session's work to completion, and beginWork always lowers the stop flag. A request that starts after the client has gone therefore runs in full, as if nothing happened. The sink is getting a way to report that output is gone, and the server will react to it. What the agent lacks is a way to stop everything at once, not only one session as a cancel or close does. I'll add stopAllWork: under mu it raises the stop flag on every entry in turns that has work under way. It also records allStopped, so that beginWork starts new work already stopped.

That second part is why beginWork stops being static: it now reads a member. A flag is needed because queued jobs may begin after the sweep. Otherwise a late turn slips through with its flag down. Being callable from any thread matters because the sink reports from a writing thread.

A test should pin down two things. Work running when stopAllWork is called sees its stop flag raised. Work begun afterward starts with the flag already up.